The request dispatch (picking the intake path by method and content type, running the one handler, releasing the upload's files) lives inline in the webcgi main(). That makes it hard to reuse or test apart from the process entry. It should be callable from the cgic side with the same behaviour and exit status.

Today main() calls cgi_read_environment and then does the dispatch itself. A POST with urlencoded or JSON content goes to cgiDealPost. A multipart POST looks up the row by cgiPathInfo, skips cgiReadMultipartForm when the row's intake is Intake::UploadStream, and otherwise returns -1 after cgiReleaseRequest if parsing fails. A GET sets cgiContentLength from cgiQueryString and calls cgiDealGet. I want all of that callable as one routine next to cgiReleaseRequest in cgic.cpp, declared in cgic.h beside cgi_read_environment. main then only returns its result.

I am moving the body unchanged rather than splitting it into per-method helpers. The exit status, 0 or -1, and the single release on every path must stay exactly as they are. The function needs find_request_row, Intake, strcasecmp and std::strlen, so cgic.cpp probably needs request_row.h and the string headers, and main drops <strings.h>. A test should check two things: a streaming code skips multipart parsing, and an unparsable multipart body yields -1 after release.